When a mapped file sits on a full file system or hits a quota, the first write to an unbacked page kills the process with SIGBUS. The populate hint already sees this coming, but it turns the failure into a plain true or false. Writers should instead get an ordinary "no space" error before they touch the memory.

Today MMap::PrepareWrite returns a bare bool. It returns true on success or when the range is outside the region, false only when madvise fails with EINVAL, and it also returns true for every other errno. That folds EFAULT in with success. For a shared file mapping, EFAULT means the file system could not back a page, which is exactly the case where a later write raises SIGBUS. So the one signal that warns us is thrown away. I am changing the return type to common::Result<bool>. True still means done, false still means the kernel does not know the advice, and any other errno becomes a failure made by SystemError("populate", errno). Returning false for EFAULT instead would be wrong, because callers read false as "unsupported" and would stop asking.

Callers have to change as well. DataFile's prepareWrite needs to pass the failure up, turning EFAULT into an ENOSPC-style reserve error. Collection::Insert and Update should check it before they write through Buf, and Insert should do so before Used moves. Tests should pin down three things: EINVAL gives false and not an error, an out-of-range offset gives true, and a page that cannot be backed gives an error instead of a crash.